The dialogs keep their fixed English geometry in every language. A translated command-button caption that is a bit longer than the English one gets cut off at the button's edges. Such captions should still show in full, in a slightly smaller font, without moving or resizing the buttons.

CreateCommandButton sets the font for the requested look, sets the caption and returns the button. Nothing compares the caption's width with the button's width, so a longer translation simply overflows. I want each caption fitted right after it is set. The measurement should match the layout check in the other file: the caption with "||" turned into newlines, measured with Qt::TextShowMnemonic, plus 4 pixels, and bold only when FocusStyle includes fsBoldFont, since the focused caption is the widest. If it already fits, nothing changes. Otherwise I step the font down, 1 pixel at a time for pixel-sized fonts and 0.5 point for point-sized ones, and keep the first size that fits.

I stop at three quarters of the original size. Below that the text gets too small to read, so a caption that still does not fit keeps its font, and the layout test should report it. An empty caption returns early. This goes in its own function, declared beside CreateCommandButton, so buttons made elsewhere can use it too. A test should check that a too-wide caption gets a smaller font that then fits, and that both a caption that already fits and one that is hopeless keep the original font.